Drawing a soft shadow costs more than it should, and the cost grows with the shadow's pixel area. Two steps do more work per pixel than they need. Averaging coverage into cells updates a cell's running mean once for every pixel. Spreading the blurred cells back out to pixels repeats the same horizontal interpolation for every pixel row, even though many rows share the same pair of cell rows. I want the shadow computed faster. It should look the same, up to float rounding. It should stay zero beyond the cells and keep its drop, and the buffers should still be reused between calls.

Today `cellMeans` walks each pixel row of the alpha box and adds `values[x] * share` into `mean[(box.left + x) / cell - cells.left]`, one pixel at a time. That means a multiply, an index division and a read-modify-write to the means array for every pixel. I can instead loop over the cells a row touches, starting at `box.left / cell` and continuing while `cx * cell < box.right`. For each cell I sum the pixels that fall inside both the cell and the box into a local value, then scale once by `share` and add once. The inner loop becomes a plain sum the compiler can vectorise. The result is the same apart from float rounding, since the multiply now comes after the sum.

`drawFromCells` is the larger cost. For each output row it finds the two cell rows above and below the row's centre after the drop, and blends them vertically into a `between` row of `width + 2` entries, with a zero pad at each end. Then, for every pixel, it computes `along`, takes its floor, and blends two entries of `between`. That horizontal step depends only on the column, but it runs again for every pixel row, roughly `cell` times per cell row. Bilinear interpolation is separable, so I can switch the order. First I widen each cell row to the box's pixel width once. That pass runs in parallel over cell rows, and reading past either end of the row gives zero. Then each output row is a straight per-pixel blend of two widened rows using `down`. The floor and fraction per column now happen `height` times instead of once per output row, and the hot loop is a two-term lerp over contiguous floats.

I considered keeping the current order and only reusing `between` while `above` stays the same. That still leaves the per-pixel floor and gather in every row, so it saves much less. The widened buffer holds `height * pixels` floats, about `cell` times smaller than the shadow itself. It should live in `ShadowBuffers` so repeated calls reuse its allocation, just as `means` does. That means adding a member there and passing it in from `softShadowOf`. That call is the only caller that needs to change here. The caller that passes a plain vector probably goes through the same path, but I should check.

On the edges, cell rows outside `[0, height)` need to read as zero. I'll point those at a shared zero row of pixel width, which every part of the second pass only reads. Columns outside `[0, width)` read as zero through a bounds check. This is also stricter than the old padding, which covered only one cell past each end and would have read out of bounds further out. The two parallel passes split work differently, by cell row and then by pixel row, so the first pass has to finish before the second starts. Running them as two separate `runner.run` calls gives that ordering. In `cellMeans`, the index `cx - cells.left` assumes `cells.left` is at or before `box.left / cell`. The cell rectangle is probably built from the box that way, but I'll check.

A test should compare the new shadow with a direct bilinear reference, within a small tolerance. It should cover boxes whose edges don't fall on cell boundaries, a non-zero drop that pushes rows past the last cell row, and a single-cell-wide or single-cell-tall case. It should also confirm that pixels beyond the cells fade to zero, and that calling twice with the same reused buffers, from a larger shadow down to a smaller one, gives identical results.